The xz reader starts liblzma with no memory limit at all. A broken or forged file whose header asks for a huge dictionary can therefore make a few bytes of input allocate up to 4 GiB. Decoding should refuse such input once it needs more memory than any real xz file could, even one made with xz's strongest preset. The error should be clear and say how much memory was asked for and how much is allowed.

Today start() calls lzma_stream_decoder with UINT64_MAX and LZMA_CONCATENATED. A comment justifies the missing limit by saying the files are the plant's own. That assumption breaks once a file is truncated, damaged or made on purpose. The dictionary size in a block header is trusted as it stands, and liblzma allocates whatever it asks for. I want a fixed cap, kMemoryLimit, set at 256 MiB. xz -9 uses a 64 MiB dictionary and needs 65 MiB to decode, so that leaves plenty of headroom and still rules out the 4 GiB case. I'll pass it at construction rather than adjusting it later with lzma_memlimit_set. The limit never needs to change, and a fixed limit keeps the behaviour predictable. The comment changes so it only explains the concatenation flag.

Over the limit, lzma_code returns LZMA_MEMLIMIT_ERROR. The error switch needs a case for it. Otherwise it probably falls through to whatever generic handling exists. The message reports lzma_memusage(&strm_) rounded up to whole MiB against the limit in MiB, and it goes through note_error at the current offset like the other cases. A test should forge a stream by raising the LZMA2 dictionary byte to 40 (4 GiB) and recomputing the block header's CRC32, so it fails on memory and not on a checksum. It should then pin the exact text: 4097 MiB needed, 256 MiB allowed.